Two test sources each carry their own copy of the same one-pread range-reading helper, under different names. I want a single shared test helper used by both, so the copies can't drift apart and new tests have one obvious function to reach for.

Right now this cache test header defines an inline `read_range` in `quarnix::testing`. It opens the file read-only and returns "open failed" if that fails. Otherwise it issues one `pread` for `size` bytes at `offset` and truncates the result to the byte count, or to empty on error. The stress worker file has a `pread_range` whose body is identical.

I could just include this cache header from the worker file. That would drag `CacheGround` and its cache-file setup into a file that has nothing to do with caching. Instead, the helper probably belongs in a more general testing header, likely the one that provides `MountGround`. From there I remove it here, delete `pread_range`, and point `run_worker`'s shared-read and read-back checks at `read_range`. I have to confirm that every remaining user of `read_range` in this header's tests still sees it through its includes. I also have to make sure the name doesn't end up defined twice.

I keep the behaviour exactly as it is: one `pread` with no retry on short reads, and the same "open failed" sentinel. The comparisons in existing tests depend on that. No new test is needed. The existing cache tests and the worker stress test should compile and pass unchanged, which is what pins the move down.